The generated object set gives no object a wreck or an explosion radius. Every object is written with no destroyed type, and nothing marks which objects count as targets. So when a building, site, bridge, vehicle or ship is destroyed, there is nothing to leave behind in its place, no blast size, and the radio cannot tell a real target from scenery. Every target type should carry its own explosion radius and a low, non-solid wreck. Scenery should stay unmarked. The object-set tests should hold this for every object.

Today the object header writer puts -1 at the destroyed-type slot for every object, and it writes nothing to the damage-radius slot. The only gameplay flag is side dependence. The existing test MilitaryThingsAreSideDependent asserts that no gameplay bit other than OBJECT_SIDE_DEPENDENT is set, so introducing a target bit (value 2, OBJECT_TARGET_FLAG on the reading side) means widening that mask. Otherwise every target among that test's listed numbers will fail the old check.

On the building side, each catalogue row whose shape is a building, site, bridge, vehicle, ship or aircraft gets marked as a target. The aircraft are in the list because they are targets too, but they fall as drones, so whether they also get a standing wreck depends on how the target marking is done. I am not pinning that down here. Each wreck is derived from its model: a dark box over the same footprint at a fifth of the height. It casts a shadow but is not solid, has no gameplay flags and no destroyed type of its own. That stops chains of wrecks, and it keeps a wreck from counting as a second kill. Deriving the wreck keeps the catalogue untouched, which is better than hand-authoring a wreck for each shape.

The test should check a handful of known target numbers and a handful of scenery numbers. It should then walk every object number. For each one flagged as a target, it should require a positive damage_radius and a valid wreck header. That wreck must be lower in box_max_z, not OBJECT_SOLID, with zero gameplay flags and destroyed_type -1. A lower bound of more than 100 targets guards against the flag quietly going missing everywhere.